Exporting a long range of entries from the Export Entries dialog freezes the main window until the file is written. Laying out a PDF can take a long time, and during it the progress window can't be drawn or cancelled. The window should keep answering through every phase of the export, and Esc or Cancel should stop it cleanly, leaving no file behind.

Today runExport reads the days on the GUI thread through the journal's own reader into a TCombinedDays, and only then writes the file. A wait cursor and a QProgressDialog labelled "Exporting N entries..." cover this. The progress dialog can only respond between reading steps, so the layout phase blocks the event loop. The fix is to move the whole job onto a QThread. The thread gets its own database connection, because sharing the journal's connection would pass every batch back and forth while the window sits idle anyway. The thread writes phase, day count and page count into atomics, and the window polls them to update the label and to set a stop flag. The job has to stay alive for the thread's whole run, and an exception thrown on the thread has to be caught there and carried back as a failure.

For the test I am adding a runJob hook on the form that defaults to RunExportJob, so a test can hold the thread partway through its layout. That test should check three things: the progress window comes up and follows the thread into "Laying out the pages", an unfinished file sits beside the target, and Esc leaves the status "Export cancelled: nothing was written." with neither the target nor the unfinished file left.